The window benchmark tells how long each step takes from the key press until the window has answered, what CPU it used and how much memory it peaked at. It does not tell whether the window stayed responsive during that time. A step can take seconds while the user sees a window that neither repaints nor takes input, or it can show progress early. The benchmark should report, for each step, the longest stretch in which the window served no events and when its progress bar first appeared. It should also be able to generate the program with LF line breaks instead of CR LF, so that reading and converting those can be measured too.

Today the benchmark generates a program of N lines and opens it. It then drives a fixed list of steps by key clicks on the program editor. For each step it measures wall time with a QElapsedTimer, measures CPU time, and, in the first round, records the process's peak memory. It prints best and mean wall time, best CPU, CPU nanoseconds per line and the first-round peak. None of these numbers says whether the event loop was starved during the step. The main window's statistics and long operations are meant to let the window keep repainting and show a progress bar, and I want a number that shows whether that happens.

The simplest probe is a QTimer at 10 ms. It can only fire while the event loop runs, so the largest gap between consecutive timeouts (and between the start and the first one, and the last one and the end) is the longest freeze. I'll wrap this in a small helper object that owns the timer and an elapsed clock. Its start resets the last tick, the longest gap and the progress time, then starts the timer. Its finish ticks once more, so the tail after the last timeout counts, and then stops the timer. I start it right after the step's own clock and finish it after DoOdpovedi has served the pending events. That way it covers the same span as the wall time.

On each tick the helper also looks for the progress bar. If it is not yet seen, it finds the child QProgressBar named "StatusBar1Prubeh" under HlavniForm and records the time when that bar is first visible. A tick is the only point where I can observe visibility mid-step, so the resolution is the timer's. If the bar shows and hides between ticks it is missed, but then the user would hardly see it either. I guard on HlavniForm being set, and the progress value stays -1 when the bar never shows. The table prints "-" in that case, formatted through a small snprintf buffer.

I polled rather than hooked the window because polling needs nothing from the window's code and measures exactly what a user feels. An event filter or a signal from the window would miss a freeze in which no events arrive at all. Like the memory peak, the freeze and progress numbers are kept from the first round only. That is when the document is built fresh, and it is labelled "(1)" in the header. I'm adding two columns to TKrok and to the printed table, widening the format strings to match.

For line breaks, the generator's parameters already have a CrLf field, so a --lf switch sets it to false and leaves CR LF the default. The switch is parsed alongside --refs, before the check that needs a following argument, because it takes no value. The output gains a line stating which breaks were used, and the usage comment and header comment describe both the switch and the new columns.

To check it, I'll run a small size and confirm that the freeze reading is near the step's wall time for a step that blocks, and that it stays small for one that yields. The progress column should read "-" when no bar appears. With --lf, the "first lines after the steps" check should still read the same, since the window converts the breaks as it reads.